Saving a project silently overwrites changes that another program made to a component's files after the project opened them. Source control may pull a new version of a module or form, or a tool may edit it. If the person also typed into that component in the IDE, the next save puts the IDE's text over the other program's edit with no warning. A form's companion file behaves the same way. A save should notice this and leave the choice to the caller: write over the file, or keep the file as the other program left it and leave that component unsaved. If the caller chooses neither, the save should refuse and write nothing.

Today LoadComponentFile reads a component's file and its companion and remembers nothing about their bytes. Save only refuses files listed by FilesInTheWayOf, which are files the project never read or wrote and which sit where a component without a file of its own would go. A component's own file is never in that list. So when another program rewrites A.bas or F.frx while mA or frmF is being edited, Save writes over it through the FileBatch without noticing. The project has no record of what the file held when it was read, so it cannot tell the file has moved on.

The fix needs a fingerprint of what was read. I'll compute a digest of the bytes in LoadComponentFile, one for the main file and one for the companion when there is one, and return them through a new out parameter. The component keeps them through SetFileDigests, both on project load and on ImportFile. Resource files and related documents stay opaque and get no digest, because their text doesn't change here. After a successful save, the component takes the digests of what it actually wrote, so the next comparison is against its own output. I'll only take them when the component was written anew, meaning it was changed or moved to a new place. A file that went back unchanged as kAsRead may have yielded to another program's bytes in the batch. In that case the read digests have to stay, or a later save would trust a file it never looked at.

Detection goes in a sibling of FilesInTheWayOf. It walks components that are Changed() and whose SavePath equals their FilePath, and for each file and companion compares the bytes on disk with the stored digest. Unchanged components are skipped, because writing them back loses nothing. A file that is gone doesn't count, and neither does one that already holds exactly what the save would write. A digest mismatch by itself is not enough, since the other program may have written the IDE's own text. Both lists share a FilesFound type that pairs each path with its component, so Save can name the component and mark it kept. The public FilesInTheWay and the new FilesChangedOutside just strip the paths, with FolderOfSave shared between them.

Save takes a second list, keep. A changed-outside file listed in replace is written. One listed in keep marks its whole component as kept: that component adds nothing to the batch, keeps its FilePath and digests, and is not marked saved. Any other changed-outside file raises error 75 naming the file and the component, and nothing is written. Keeping works per component on purpose, because a form and its companion have to stay consistent. I'll group each component's place, kept flag, companion reference and written digests in one struct instead of parallel vectors. SaveAs passes keep through.

AddFilesTo also needs to change. Its companion was always added as kAsRead or kNew, so a replace could lose to the other program's companion bytes. The companion should carry the same origin as its file. I'll also fold the two serialize branches into one through SerializeNamingCompanion with an empty reference, and report the written digests through an optional pointer. I still need to check that SerializeNamingCompanion with an empty reference gives the same bytes as Serialize for a file without a companion.

The tests should cover each outcome for each told value (neither, keep, replace): an appended module, a changed companion alone, both form files, a save-as to a project elsewhere, an unchanged component, a file rewritten with the IDE's own text, and a removed file. Each should check what FilesChangedOutside lists, the file contents afterwards, and the saved state. The host's save paths also need to ask the person, and that should be tested through Save Project, Exit, and a first save.